The deletion benchmark in the main window reports a single "longest stall" that runs from the last answer until the commands come back. That figure mixes the job's file moves with the end of the deletion itself. So when the end's work moves to a worker, for example the index check after the records leave, the benchmark cannot show whether the end got shorter. It also gives no sense of how much of a stall is just this machine's background noise. I want the end's stall reported on its own, next to the full one, and a baseline for an idle window, so the numbers can be trusted.

Today each iteration times the questions' walk around `SuppLignCP`. It then starts the `StallMeter` and lets `Attendre` pump events until the expected rows are gone. The single value from `meter.stop()` feeds `stallSum` and `stallMax`, which become `stall_avg_ms` and `stall_max_ms`. That span begins at the last answer, so it includes every main-thread hiccup while the job moves files. The part I am changing is the end: installing the prepared index and rows, then `ApresRetrait`, where the index check now arrives from the worker as ready-made messages instead of `Store::CtrlNbFiches` running on the main thread. A long stall during the moves could hide any gain there.

I do not want to stop the meter and start a second one when the job finishes. The waiting happens inside `Attendre`'s event loop, and the benchmark has no clean hook at that moment. Instead, the same meter run gets a condition: it starts with a predicate, and from the first tick where the progress is no longer shown (`!w.ProgressShown()`), it also tracks a second maximum that I read with `lateStall()`. Progress hidden is the signal that the job's last request has run, so what follows is the end of the deletion. The full-span number stays as it is, so old and new runs remain comparable. The end's figures go into `finSum` and `finMax` and come out as their own average and maximum counters. I still need to check that `StallMeter` supports a start condition and the late maximum, and that the window exposes whether the progress is shown. If either is missing, I add it.

For the floor, after the deletion ends and the rows are counted, I run the meter again with no condition. For 500 ms I only call `processEvents` with `WaitForMoreEvents` and a 50 ms wait, and I keep the largest stall across iterations as the idle counter. This happens before `PauseTiming`, so it adds about half a second to each timed iteration. That is acceptable because the counters, not the iteration time, are what I read. A maximum over iterations fits better than an average, because it is compared with the maximum stalls.

Edge cases matter for the predicate. If the progress is never shown, or is already hidden when the meter starts, the late span probably covers the whole wait, which is harmless. On the timeout path the meter is stopped and the run is skipped before anything is added, so the new sums stay consistent. The header comment needs rewording to describe both spans, the idle floor, and the walk.

A run should show that the end stall never exceeds the full stall in the same iteration, and that the idle floor stays small. The main check is that with the second argument 1 the end stall is clearly below the main-thread variant at 50,000 and 200,000 records. The existing checks still apply: `rows_left` and `dialogs` come out as expected.